When a journal batch file has a begin record whose frame is intact but whose fields fail to decode or hold an out-of-range role, history shows the batch as unreadable but still shows its partly decoded label and time. An unreadable begin should show nothing of its fields, so that half-read values never reach the user.

Today decodeRecord, for Type::Begin, writes straight into batch.begin. It fills id, timeMs, role, reverts, origin and label one after another, and only at the end checks in.failed() and that role lies between 1 and 3. A record that fails that check returns false, but the fields it already read stay in the batch. So a begin with role 9 still carries its label and time, and the history summary probably picks them up. The fix is to decode into a local BeginRecord and move it into batch.begin only after the failure and role checks pass. Clearing batch.begin after a failure would be the other option, but it would wipe out whatever the batch held before. Deciding first and committing after keeps batch.begin as it was.

The test writes a begin record with a valid frame, label "Half read", timeMs 1 and role 9. It checks that the newest history entry is Unreadable, that its label is empty, and that its time is invalid.